When the desktop session ends or someone sends the game SIGTERM or SIGHUP, the program dies on the spot. Open windows never close the ordinary way, so their closing handlers (saving, cleanup) never run, and the single-instance lock is left behind. The game should instead close its windows as a player would, innermost modal window first, and then exit with code 0. It should still honour nohup, and a modal window that refuses to close must not keep the program alive.

Right now the platform header offers exitNow(), which ends the process without closing any window or running any handler, and acquireSingleInstance(), whose lock lasts until the process ends. Nothing reacts to SIGTERM or SIGHUP, so the default action kills us. I want a closeOnTerminate() call, made once the application exists and just before its event loop starts, that closes every open window the normal way, innermost modal first. If nothing is waiting below the event loop, it returns from it. If nested loops are still running, it ends at once, so no handler carries on behind windows that are already closed and a modal that refuses to close cannot hold the program open. A signal that was ignored at startup, as nohup arranges, has to stay ignored, so I check that before installing anything.

Because the terminate path may end the process at once, exitNow() should give the single-instance lock back first. That makes me expose releaseSingleInstance(). The test environment also needs it, since its lock sits in a temporary folder that is deleted when the environment goes away. Tests should pin down that a released instance leaves no lock file behind, and that a lock left under our own process number is taken over. The signal path itself probably needs a test that sends a signal to the process and checks that the closing handlers ran.